The raw-stream output of this frame tool (the BGR0 frames it writes to standard output or to a file) is handled by code that lives only inside this program. Other tools need the same stream with exactly the same behaviour: "-" means standard output, a reader that leaves is noticed at the next frame, a partial regular file is deleted on failure while FIFOs and devices are left alone, and errors read the same. The raw-stream handling should be shareable across tools, and this program's output, error messages and cleanup on failure must stay unchanged.

Right now the tool keeps two globals for the raw stream: a `FILE* raw` and a `rawFileToRemove` string. `OpenRaw` handles "-" through `TakeStandardOutput`. For any other name it calls `FailWritesToClosedPipes`, opens the file with "wb", and records the name for removal only if `std::filesystem::is_regular_file` says so. `WriteRaw` packs each pixel into B, G, R, 0 bytes by shifting, no matter what the host byte order is, then writes and flushes each frame so a vanished reader shows up at the frame it missed. `CloseRaw` nulls the global before `fclose` and clears the removal name only after the close succeeds. `Stop` closes whatever is open and removes the recorded file. All of this is tied to this one program, and each step calls `Stop` directly, so it can't be moved out as it is.

I want to put it in a shared `tools/raw_stream` unit next to the PNG and WebP helpers, and follow their convention: return a bool and report the message through a `std::string* error`, like `WritePng` and `FinishWebp` already do. The shared code must not exit. `Stop` stays in this tool and decides what a failure means here. The other choice would be a callback or an exit inside the module, but that would lock every user of the module into this tool's failure policy.

The state becomes one struct holding the `FILE*` and the name to remove. A single discard function then replaces the two separate checks in `Stop`. The global is value-initialised (`RawStream raw{}`), so `Stop` can call the discard at any point, even before anything was opened, including the option and folder errors that happen before the raw open. Discard therefore has to accept an empty struct without complaint.

The tricky part is close. The old code cleared the `FILE*` before `fclose` and kept the removal name if the close failed, so the later `Stop` deleted the half-written file and didn't close it a second time. The new close has to work the same way: drop `file` first, and clear the name only after success. The error texts must stay "cannot write NAME: " plus `strerror(errno)`, with "standard output" in place of "-". The frame size comes from `kFrameWidth` and `kFrameHeight`. I still need to check where the module can get those from, or whether they should be passed in.

In `main`, I'll declare one `error` string near the top and drop the three local ones, because the raw open, each frame write, the raw close and the WebP calls all share it. The guards change to `raw.file != nullptr`. The order stays the same: the raw stream opens before the WebP file starts, each frame goes to the raw stream before its PNG is written, and the raw stream closes before the WebP is finished. The build files have to list the new source, and the other tools that will use it should get a look.

Tests should pin down the following:
- the exact bytes of a known frame, in B, G, R, 0 order;
- that "-" writes to standard output;
- that a write failure, or a failure in a later stage after the raw file was opened, removes a regular output file;
- that a FIFO is never removed;
- that a reader closing a pipe causes a failure at the next frame, with the expected message;
- that a clean run leaves the file in place.